Deleting an association gives the caller no sign of whether it worked. When a statement inside the delete fails, the caller cannot tell this from success and goes on as if the link were gone. DelAssoc should report failure, returning 0 on success and nonzero when a step fails, so callers can react instead of carrying on blindly.

Today DelAssoc runs its statements and the tests only look at rows afterwards. If a delete on assoc_member is refused, nothing tells the caller. This seems to be part of a wider move where store calls such as UnOrphan, UpdateAssociation, ModifTitle, NukeNode and UpdateTopicDate return a status, so DelAssoc should follow the same pattern: 0 for success, 1 when a statement fails. An unknown association id, such as 9999 with NodeIdRoot, is not an error. It deletes nothing and returns 0, and the row count stays the same. The existing RulesOfDeletedLinks cases should all return 0 as well.

For tests, I refuse deletes on assoc_member with RefuseWrites("delete", "assoc_member") and check that DelAssoc(link, x) returns 1. Then I allow writes, call it again, and expect 0 with AssocExists(link) false. That second call shows a failed first attempt does not block a later clean one. Whether the failure rolls back everything already done needs a look at the delete's transaction handling. Callers of DelAssoc may also need to start checking the returned status.